The fuzz target that reads arbitrary bytes as a bitmap layout checks that byte descriptions name a part, element and field that actually hold the byte. It does not check the newer byte explanations, though: which pixels a byte of pixel data holds, and which RLE code a byte of an RLE stream belongs to. These are computed from the file's contents, so malformed input could make them wrong without the fuzzer noticing. The fuzzer should also trap when a byte is said to hold a pixel outside its row, or to belong to an RLE code that does not cover it.

Today RequireDescription takes the layout, an offset and the file size. It calls DescribeByte and requires that an element exists exactly when the offset is inside the file. It also requires that a named field really contains the offset, with byteInField below the field's size. It never looks at the file's bytes, so anything that depends on the byte values goes unchecked. That covers the pixel values a byte holds and the RLE code it falls in.

The new pixel-byte helpers take the file bytes together with the format and the description. So RequireDescription has to receive the Bytes rather than just a size. I'll pass `bytes` in and take the size from bytes.size(). The single call site in LLVMFuzzerTestOneInput changes with it. I'm keeping the same offsets it already probes: 0, 20, the middle, the last byte, size, and size + 9. The out-of-range offsets matter here, because the helpers must cope with a description that has no element.

For pixels, PixelsOfByte returns a BytePixels with a count and the pixels. Each pixel's x must be at least the column the description names (value_or(0) when no column is given) and below layout.format.columns. That is the invariant the texts rely on when they print a span from the first column on. It is a bound check, not a full recomputation, and that is deliberate. Re-deriving the values inside the fuzzer would just mirror the implementation. The bound instead catches overruns of the row, where a sub-byte depth near the row's end could run past the last column.

For RLE, when RleCodeOf returns a code, the offset must lie inside it: at or after code.offset and less than code.length past it. I write that check as a subtraction after the lower-bound test so that it cannot overflow. I'll update the header comment to say that pixels and RLE codes are now checked as well, and include PixelBytes.h and <optional>. Failures show up as traps through Require, like the existing checks.